The test suites each carry their own helpers for temporary folders, child processes and simulator processes. Examples are a settings-specific temp folder header and hand-rolled localedef calls through std::system. These copies drift apart, and each test builds paths in its own way. The settings locale test should use the shared test helpers, so that all suites handle files and processes the same way.

The locale test today compiles a German locale by building a shell command string. That string quotes the target path in single quotes, sends the output to /dev/null and passes it to std::system, and it throws the status away. It gets TempFolder from a settings-only header, and it forms the ini path with operator/ on the folder. The other suites are moving to a shared temp_folder.h, a File(name) accessor and child_process.h. Keeping a settings-specific header alive would leave two TempFolder shapes. So I include the shared headers and call RunProgram("localedef", ...) with the arguments as a list. That removes the shell quoting, so a path containing a quote can no longer break the command. I give it a two-minute limit, which means a hung localedef cannot stall the suite.

The behaviour after the call stays the same. The test still checks for LC_NUMERIC and sets LOCPATH only if compilation worked, so a failed localedef still falls back quietly. The result of RunProgram is ignored, just as the old status was. The test should still assert that the separator is ',' and that Fstep round-trips through the file written with commas.